The code library editor dialog and the side panel's code library page read the program folder and editor font from a global "current workbench" accessor, not from the main window they actually serve. With more than one main window, or none, they can pick up the wrong window's settings, and the dependency is hidden. The dialog and page should take their main window explicitly. Without one, the dialog should show no library and keep the memo's own font.

Today TMF_EditCodeLibrary::FormShow checks nv::workbench() and pulls Font and Size from its settings to style DCMemo1. OpenLibraryRoot calls CodeLibraryPage::programFolder(), which also reaches for nv::workbench() to return ProgramFolder or, when that is empty, the executable folder. So the dialog is bound to whatever the global says, not to the panel that opened it. The side panel already knows its host through panel_.host(), so the cleaner route is to pass the window in. Keeping the global and adding checks around it would leave the hidden coupling in place.

I'll give the dialog constructor a nv::Workbench* before the parent and store it in main_. FormShow will style the memo only when main_ is set. programFolder will take the workbench and return "" when it is null. CodeLibraryFolder of "" should then build an empty library, which is worth confirming. The callers have to follow: EditCodeLibraryClick passes panel_.host(), and BuildCodeLibraryTree does the same. The header comments should state the null behaviour. A test should open the dialog with a null main and check for an empty library and an unchanged font. With a workbench whose ProgramFolder is empty, the library should come from the executable folder. A set Font and Size should reach the memo, and so should its tab stop.